Closing the window while a batch is still running makes the main thread spin at full CPU until the cancelled worker ends. The window should wait quietly for the worker, while still answering any calls the worker is blocked on, so that closing stays responsive and does not hang.

In ~BatchController, after setCancelled(true), the loop checks isFinished() and calls QCoreApplication::processEvents with a 50 ms maxtime. That maxtime only caps how long pending events are handled. It does not make the call wait for new ones, so when nothing is queued it returns at once and the loop busy-spins. The comment claiming it "waits for events" is wrong. A final wait() then follows the loop.

I want the blocking to happen on the thread. Each turn calls batch_->thread->wait(kClosingPollMs), which sleeps up to that long, and then a plain processEvents() runs the queued calls the worker is blocked on. Those calls are answered at once now that the batch is cancelled. When wait returns true, the thread has finished, so the separate wait() goes away. The cost is up to one poll interval of delay per blocked call, which is fine while closing. I also fix the comment on kClosingPollMs. A test should destroy the controller while the worker waits on a dialog call and check that destruction returns.